The teacher's main window has no way to run a second vote on the same question or to give the class a time limit. Today a teacher who wants the class to reconsider must clear everything, which throws away the first result. The goal is a "vote again" action (Ctrl+R) that keeps the first vote's counts beside the new ones, and a "time limit..." action (Ctrl+T) that lets the teacher pick a duration and count it down. When time runs out, the seats should pause and the window should say so. Both need menu entries and must be reachable through accessibility.

Today the main window's tally shows one set of answer counts per choice. The only way to start over is the clear button, CmdLVQClear, which wipes the counts. The menus the tests already check stop at answer status, reveal correct and the lesson report PDF. Nothing in the window re-opens voting while keeping the earlier numbers, and nothing counts down a limit. A teacher who wants "discuss with your neighbour, then vote again" loses the first result, and one who wants a timed question has to watch a clock by hand.

For the second vote, I want mnuVoteAgain ("もう一度投票") on Ctrl+R. It should be enabled only after at least one answer has arrived. When pressed, it resets the answered count to zero, snapshots the current sums into a row of earlier-vote labels (LblEarlierSum_n), and adds a thin earlier-vote bar (EarlierGraph_n) under each current bar. A legend pair, lblVoteLegend_0/1, reads "1回目" and "2回目". An earlier label should be visible only for choices that actually had answers. The earlier label's accessible name should carry the legend, as in "1回目 1人", so a screen reader can tell the two rows apart. New answer files must then update only the current sums. The snapshot has to stay frozen even when the same seat changes its answer, for example seat 5 moving from choice 1 to choice 3.

For the time limit, I would rather have a small separate window, frmTimeLimit, than a spin box in the menu. It is opened from mnuTimeLimit ("制限時間...") on Ctrl+T and exposed through timeLimitWindow(). It offers preset radio buttons such as optTime_30, reports chosenSeconds(), and has cmdStartLimit and cmdCancelLimit. The countdown is driven by the lesson, not by the widget. A clock injected through setTimeLimitClock lets the test jump time instead of sleeping. The remaining time is shown in the main window's lblTimeLimit and mirrored in the dialog's lblRemaining as "のこり m:ss". At zero, the lesson writes the pause command to each seat's command file, which the test sees as a leading " 100 ". The label then switches to "時間です", and both dialog buttons are disabled. Vote again stays enabled, because a timed first round followed by a second vote is the expected flow.

Clearing must undo all of this. The time label, the earlier sums, the legend and the vote-again action all return to their hidden or disabled state. Otherwise a stale "1回目" row would leak into the next question. The lesson report probably also needs a look, to decide whether it should mention both votes. I would at least keep it from breaking.

Laying out the earlier bar means another row of graph geometry. The test pins EarlierGraph_1 at an exact rectangle, so any later layout shift is caught. Radio buttons triggered through the accessibility press action animate their click, so chosenSeconds() has to be polled rather than read at once.

The test should cover several things in order. Both menu entries need the right text. Vote again starts disabled and becomes enabled after the first answer. Its shortcut resets the count, fills the legend and the visible or hidden earlier labels, and sets the accessible name. A changed answer updates only the current row. The dialog's start begins the countdown, and reaching zero writes the pause command and shows "時間です". Finally, clearing hides everything again. An optional screenshot of the two-vote window is useful for review.